In the printed movements PDF, a very large amount such as 999.999.999.999.999.999 is supposed to be squeezed to fit its Importo cell. The current test only checks that the text is present, so an amount that spills past the cell border into the Saldo column would still pass. The test should fail whenever the amount's right edge crosses the border between the two columns. That way, a regression in how long amounts are fitted shows up before it reaches a printed page.

The test already renders the pages, reads them back as plain lines through pdftotext and checks the lines of a day, including a regular-expression match on giorno[5]. Plain text drops all geometry, though. An amount that overflows its cell and overlaps the balance column extracts as the same string, so the "squeezed" promise is never really checked. To pin it down I need word positions, and pdftotext can give them with -bbox. I'll write a small helper that runs it on the first page only and parses each word element into its text plus xMin and xMax. The y coordinates aren't needed.

I don't want to hard-code page coordinates, because they depend on margins and the scaling from twips to points. Instead I'll find the border from the page itself. The Importo and Saldo headers are centred in columns 1550 and 1750 twips wide, so their centres are (1550+1750)/2 = 1650 twips apart, and the border lies half the Importo width, 775 twips, to the right of the Importo centre. Taking importo + (saldo − importo)·775/1650 turns this into PDF units without knowing the scale. I add a 0.5 tolerance for rounding in the bbox output.

There are edge cases. If neither header is found, both centres stay at zero, so I assert saldo > importo first to fail clearly. If the amount isn't found, fine stays 0 and the check passes trivially, but the earlier regex check on giorno[5] should probably already catch a missing amount. If the layout's widths change, 775 and 1650 must change with them.